The only short load in the code that turns fewer than eight trailing bytes into a word, without reading past them, is private to the number reader. The AVX2 LF expander still finishes its last bytes one at a time. That shared need should be met once, with one tested load.

The number reader has its own file-local `short_Word`, which its `text_Word` calls. It builds a word from fewer than eight bytes. With four or more bytes, it uses two overlapping 32-bit loads, shifting the last one by `8 * (size - 4)`. With one to three bytes, it ORs together the bytes at 0, `size / 2` and `size - 1`. For size 0 it returns 0. The header that is probably `byte_scan` already offers `load` for eight bytes. I want the short version next to it, as an inline function, so that `expand_Shuffled` can put its tail through one vector compare instead of `expand_Bytewise`. `read_Short_Number` can then call the same function and drop its copy.

The edge cases are worth checking. Overlapping bytes repeat the same value, so ORing them is harmless. With sizes 1 to 3, the three indices cover every byte. Everything above byte `size - 1` stays zero, and the LF tail depends on that, since zero is never an LF. Like `first_Byte`, the byte order assumes little-endian. A test should cover every size from 0 to 7, checking the low bytes and the zero high bytes, with the input placed flush against the end of a buffer under a sanitizer to catch any over-read.